When the decoded part of a new shot arrives, the panes are redrawn straight away, so the cursor appears before the whole shot and its overview are ready. The cursor should wait for the whole shot. Tests also need to confirm that a shot was read for decoding.

Today `PaneInteraction::showNewShotPart` ends with `m_renderer.RenderPanes()`, so the early crop brings a full render with it. I drop that call and leave a comment saying the cursor waits for the whole shot, which comes with the overview. To test this, the part must be on screen while the whole decode is still held back. So `ShotLoading` gets a static hook, guarded by a mutex, that runs on the worker just before `decodeShotFile`. The hook must return once the stop flag is set, or destroying the loading would hang. A test must clear the hook afterwards.

For loadings, the watcher only exposes `isLoading()`. That says whether a loading is under way, but it cannot show that one started and was already replaced. I add a counter beside `m_lookCount`, bumped in `startLoading` just before the `ShotLoading` is made, with an accessor. It counts reads started, not reads finished. A test should do four things: hold back the whole decode, wait for the count to rise and the part to show, check that no pane render with the cursor happened, then release the decode and see the cursor arrive.